The registration screen's tests only exercise a local database file, yet the program can also keep its data on a PostgreSQL server. Nothing proves that adding a subject, finding one, listing subjects in Russian order, reading back stored scores or handling equal names behaves the same against the server. The registration tests that work through the database should run against both a file and the test run's PostgreSQL server. Any that rely on things only a file has should stay file-only, with a note saying why. Regressions on the server path should then show up in the ordinary test run.

Today every registration test is a plain fixture test on `Registration`, and each one builds an `EvrimoDb` with its default constructor, which gives a file database. The same registration logic serves server connections too, so the server path goes untested here. Other suites are being extended the same way. Test flow, whole tests and subject choice each get a suite over a `Backend` value, instantiated for `Backend::File` and `Backend::Server` and named with `backendName`. I want this file to follow that pattern so the whole run reads consistently.

I'll add a parameterised suite, `RegistrationOnBoth`, deriving from `GuiTest` and `WithParamInterface<Backend>`. I'll move across every test whose body touches the database: mode switching and list filling, the name checks, storing a new subject, alphabetical order, the empty table, reading back scores, equal names, and the list's accessible name. Each then builds `EvrimoDb db(GetParam())`. I'll keep the plain `Registration` fixture for the rest rather than parameterise everything, because some tests cannot run on a server at all.

Three tests stay file-only. The first deletes the database file to get the missing-database message, and a server has no file to delete. The second plants a code outside 1..2147483647, which fits only in the file's untyped integers, while the server's KoD column refuses it. The third sets the last code through SQLite's own sequence table, which the server lacks. A short comment on each says why, so nobody later tries to widen them.

Exact comparisons of scores are the delicate part. A server column may not hold a value exactly as the file does. Precision or the empty state of a row may come back in a different form. So the checks compare against `db.asStored(...)`, which presumably normalises an expected value to what the active backend returns. The empty-results check on a new subject becomes `db.stored(kod)` against `db.asStored(ScoreSet{})`. The read-back check compares each `mdlPsy().scores[id]` with `db.asStored(id, v)`. Comparisons that don't go through storage stay as they are: the names with their spaces kept, the dates and the counts. The check that SpL comes back as `Score::Kind::Single` also stays literal. That pins down that the server path keeps the kind and not only the value.

The name-check test builds a fresh database per case inside its loop. Each iteration now takes the parameter, so on the server every case gets its own database. `EvrimoDb` presumably handles setup and cleanup for the server backend, including skipping or failing clearly when no test server is configured. I still need to check that, much as the questionnaire fixture asserts on `testServer`. `db.count` runs with `?` placeholders, and I'm relying on the connection layer to translate them for PostgreSQL.

The Russian ordering test matters most on the server. There, ordering could come from the server's collation rather than the program's own sort, and that test fixes the expected order of Ё and lower-case entries. The last-of-equal-names test checks that a row of results exists for exactly the last code, which exercises inserts into PsyP on the server. Together, the two parameter values should prove that the registration behaviour is identical across backends.